Every entry point reads a pandas column's dtype its own way. One place decides which dtypes count as text or as booleans, and other steps decide on their own what is a number, a date or a mixed column. The same column can therefore be treated differently from one step to the next. There should be a single, shared reading of column dtypes, used the same way by every step, so that each column is judged consistently.

This file holds `is_category_dtype`, `is_text_dtype` and `is_bool_dtype`. `is_text_dtype` takes a category's categories dtype and checks it recursively. It accepts pandas' StringDtype, and it also accepts any dtype that compares equal to numpy's object. The problem is that an object column counts as text without its values ever being looked at. `is_bool_dtype` accepts BooleanDtype or numpy bool. A new dtypes module now reads a column's dtype once: how the column is held (numpy, objects, category, extension) and what it holds. For object columns, and for categories whose categories' dtype kind says nothing of what they hold, it uses pandas' infer_dtype. It relies on `is_category_dtype`, so that helper and the two predicates belong there. Keeping copies here would let two readings drift apart.

I move the three functions out and keep only `categories_dtype` and the group code here. The header drops the two declarations and includes the dtypes header instead, so callers of `is_text_dtype` and `is_bool_dtype` still compile. The new definitions still need checking. A test should pin the cases the current code accepts: object, string, a category of texts, bool and boolean. The object case deserves its own test, because the new reading may classify object columns by their values rather than by dtype alone.